The scripted dialogs that tests use only emit a warning when a queued answer is not a button of the box shown. When a test queues answers for a box that never appears, nothing happens at all. Such mistakes should fail the test loudly, and a test main should be able to turn that into a softer per-test failure.

Right now `ScriptedDialogs::msgBox` dequeues a scripted answer. If that answer is not among the offered buttons, it only calls qWarning and carries on. A test can then pass while walking a path nobody meant it to take. Leftover answers are also never checked, so a box the test waited for that never came goes unnoticed. I want both cases to count as failures. The first is a mismatched answer inside `msgBox`. The second is answers still queued when the dialogs object goes away, so I'll check `m_answers` in a destructor that overrides the base.

By default the failure should stop the program with the reason (qFatal). That is the strongest signal and needs no test framework. A hard stop takes down every later test, though, so a guarded test main should be able to install something like QTest::qFail. For that I'll keep a static `std::function` handler reached through a function-local static, which avoids problems with initialisation order. Setting it to an empty function brings back the default. The header needs `<functional>`. Tests should pin down three things: a wrong answer fails, leftover answers fail on destruction, and a fully consumed queue stays silent.